Opening a store switches an SQLite file to write-ahead logging the moment it is opened, before the program has checked that the file is really one of its stores. If the file is then refused, it has still been changed: its journal mode is rewritten and log files may appear beside it. A database that is refused should stay exactly as it was. The switch to write-ahead logging should happen only once a store is accepted, whether it is opened from the settings file or from a given link, and should leave non-SQLite stores alone.

Today `OpenStore` calls `UseWriteAheadLog` inside its SQLite branch, right after setting `cache_size`. That helper reads `PRAGMA journal_mode` and returns if it is already `wal`. It also returns if the file's folder is not writable. Otherwise it runs `PRAGMA journal_mode = WAL`, with the busy wait set to the Read kind for the switch and back to Save afterwards. The mode is kept in the file itself. So any file that `OpenStore` touches gets converted and gets its log and index files created beside it. That includes a file `TDM::ConnectFromFile` later rejects, even though its comment says that a refused database stays as it was. The acceptance check comes after the open, so the switch runs too early.

I don't want to add an acceptance flag to `OpenStore`. Instead I'll take the switch out of it and let the callers make it once they trust the file. `UseWriteAheadLog` moves out of the anonymous namespace so `TDM` can call it. It needs declaring next to `RegisterTextFunctions` in the header, probably. In `TDM`, it goes just before `AddMissingIndexes` in both `ConnectFromFile` and `Connect`. Those are the two places that already mark a store as accepted and ready to upgrade. Any other caller of `OpenStore` still needs a look to decide whether it should also switch.

Once the function is public, it can be handed a PostgreSQL connection, which the SQLite branch used to rule out. The old code also called `TStoreWait::Of(db)` without checking for null. So I fetch the wait first and return early when there is none. A non-SQLite driver never got a busy handler from `RegisterTextFunctions`, so it has no wait. This also keeps `PRAGMA` queries away from PostgreSQL. The rest of the behaviour stays as it was: the early return when the file is already `wal`, the skip for an unwritable folder, and leaving the switch to the next start when other programs hold the file.

A test should open an SQLite file that `ConnectFromFile` refuses and check two things: its journal mode is unchanged afterwards, and no `-wal` file exists beside it. An accepted store reached through either `Connect` or `ConnectFromFile` should report `wal`. A store in a read-only folder should keep its rollback journal. Calling `UseWriteAheadLog` on a PostgreSQL connection should do nothing and raise no error.